Today the tool only runs the stack on a capture adapter. That means promiscuous capture beside the host's own TCP/IP, or a separate network namespace. I want to run it on a TAP device instead, named on the command line and created if it does not exist. The host's kernel end then acts as an ordinary peer on its own link.

The option parser in this file maps global flags to string fields of GlobalOptions through the `target` pointer, and `-i/--iface` (or TARNET_IFACE) is currently the only way to choose where frames go. The usage text says the same thing. The adapter layer, session and port are being extended to open a TAP device when a name is given. This file only has to accept the flag, store the name in `options.tap` and document it. Using the existing `target` pattern means the value is taken the same way as `--iface` or `--mac`, so a missing argument is probably reported by the same shared path. That path still needs a check.

The usage text must tell users that the device is created if missing. It must also say that they have to give the kernel end an address on the stack's subnet, or nothing will answer. A test should check that `--tap NAME` fills `options.tap` and leaves `iface` untouched. It should also check that `--tap` with no value fails as a usage error.